A new office database gets example list templates beside it, but it gets no example decision template. A new office therefore has nothing to start a decision from. New databases should come with an example decision template. A migrated office that brings its own decision templates should keep only those. An office without its own templates should get the example.

Today createOfficeDatabase writes only the example list templates after the transaction commits. removeDatabaseFiles removes only those example templates on failure. In migrateOffice, the examples are withdrawn when any migrated template ends in .lsa, and a note is added to the report. I want a decision example, decyzja.fmz, to follow the same pattern. It is written beside a new database and removed again when creation fails. In migration it is removed separately, and only when the old directory contributes a .fmz file. Treating lists and decisions independently matters: an office may bring its own lists but no decision templates, and it should still get the decision example. The check is case-insensitive, like the .lsa one. A file with the example's name is the office's own and must stay, just as with lists.

The migration tests should cover both cases. The "current register" test, whose office brings its own templates (and, after this change, apparently a decision template), must not find decyzja.fmz. The older-archive test, where the office has no templates of its own, must find decyzja.fmz next to lista_zarzadcy.lsa.